UIListViewEx and UIListViewExTwo each carry an identical copy of the direction-setting logic. This logic maps vertical or horizontal to the matching linear layout on the inner container and ignores any other value. Two copies can drift apart. The list views should share one implementation and keep today's behaviour.

Today UIListViewExTwo::setDirection and UIListViewEx::setDirection are the same function, word for word. Each one sets m_innerContainer's layout type to LAYOUT_LINEAR_VERTICAL or LAYOUT_LINEAR_HORIZONTAL, depending on the direction. Any other value returns early without touching anything, and the valid values are then forwarded to UIScrollView::setDirection. Both classes derive from UIScrollView and can reach m_innerContainer, so the natural home for the shared logic is a protected helper on UIScrollView, setListDirection. Each list's setDirection override then becomes a one-line call to it. The other option is to change UIScrollView::setDirection itself, but that would force linear layouts onto every plain scroll view, including both-direction ones.

Inside the helper, the call to UIScrollView::setDirection must be qualified so it does not dispatch virtually back into a list override and recurse. The early return for any other direction has to stay as it is. A test should check three things for each list class: vertical gives a vertical linear layout, horizontal gives a horizontal one, and SCROLLVIEW_DIR_BOTH (or any other value) leaves both the layout and m_direction unchanged.